The alarm/event journal labels each entry's pump its own way. It may not match how the same unit is labelled elsewhere in the interface, such as the pump identifications operators set on the bank screen. Operators should see one consistent unit label so journal entries can be tied to the right pump.

In paintRow, each journal row fills four text columns: time, pump, kind and name or text. For both alarms and events, the second column comes from journal::PumpText applied to the entry's pump field. That formatting belongs to the journal and probably knows nothing about the identifications operators assign through the bank rows, where the pump-id field opens the identification window. So the journal can name a unit differently from the rest of the UI.

I'll route both branches through UnitLabel instead. That way the journal uses the same unit naming as the rest of the interface rather than its own. I need to check that UnitLabel accepts the same pump value the journal stores. I also need to confirm what it returns for a pump with no identification assigned, or for an entry not tied to any pump, so those rows still show something sensible. I should also look for other callers of journal::PumpText that need the same treatment. A test should check that an alarm row and an event row for the same pump show the same label as the bank row for that unit.